Measurements can only be shown in mm, cm, mil or inch. Users working at high magnification want micrometres, printed as "µm", with areas printed as "µm²". Small areas also suffer: with the usual decimals, a value like 0.00196 mm² prints as 0.002, which loses most of its precision. Users want an option that keeps at least three significant digits in area labels.

Today UnitFactor converts micrometres only into inch, mil or cm, and any other name converts as millimetres at 0.001. A "µm" unit would therefore silently scale as mm. OverlayUnitsPerPixel has its own table with the same gap, and it falls through to 0.02963. So I give micrometres a factor of 1 in UnitFactor and 29.63 in the overlay table, which is the mm value times 1000. The unit constant points at the shown "µm" string. The settings layer maps it to ASCII "um" when storing it, so comparisons here only ever see the shown form. Area labels currently append the digit 2 to the unit name. I put that choice into one helper, AreaUnitText, which returns the superscript ² for micrometres and keeps "mm2" and the other existing texts unchanged.

For the significant-digits option I don't want the formatter to read settings. So MakeScaleContext copies areaSignificantDigits into the ScaleContext as a bool, and FormatArea picks the formatting from that bool. Tests should pin down these points. UnitFactor("µm") should be 1 and the overlay value 29.63 before the capture-size factor. AreaUnitText should give "µm²" for micrometres and "mm2" for mm. MakeScaleContext should set areaSignificant exactly when the setting is nonzero. Unknown units must still convert as millimetres.